A recursive rename writes the whole plan for every folder to the undo journal before it renames anything. On a large tree that means a long wait before the first file moves, and the folders are then renamed strictly one after another. The wanted behaviour is for each folder's run to be prepared with its plan kept per folder, so renames can begin as soon as enough of the plan is safely written. Undo and the pending-run check must still recover correctly from a kill at any point. That includes a kill that leaves the plan's last record only partly written, which should offer nothing to undo rather than be reported as a damaged journal.

Today the `runTree` helper in these tests builds the journal the old way. For each folder it lists the files with `PlainFileList`, opens the folder and hands all the names to `tree.addFolder`. After the loop it calls `tree.commit()`, and only then does it run `core::renameRun` folder by folder with `options.journal` pointing at the whole recorder. A simulated kill renames `list.at(0)` of the killed folder and returns without `markEnded`. That matches a command line that writes the entire plan first. The command line is moving to per-folder journal handles with plans written in chunks, so this helper no longer mirrors how a real run writes its journal.

I want the helper to do what the command line will do. It first prepares every folder's run, taking a `tree.folder(fd, fileId)` handle for each, pointing that folder's `options.journal` at it, and calling `core::prepareRun`. Only after that does it rename in each folder with `core::performRun`. Each folder needs its list, selection, rename list, open descriptor, journal handle, file system, options and prepared run to live together until it has been performed. The options hold a pointer to the journal handle, and the prepared run probably refers to the list and work lists. So I keep each bundle behind a `unique_ptr` in a vector, which keeps its address stable as more folders are added, and its destructor closes the descriptor.

The kill has to match what a real kill would leave. The folders before `killedAt` are performed in full. Then, for the killed folder and every folder after it, I call `keep` with the count of its prepared renames so their plans are in the journal, as the comment says, "once their plans are written". After that the helper renames just one file and stops. That file must be the first of the prepared rename list, `run.renames.at(0)`, not the first name in the folder listing. The plan's order decides what a kill during the renames looks like, and the two orders may differ.

The corrupted-journal data rows change meaning at the tail. Cutting a journal to one byte short, or flipping its last byte, now leaves the last record as a kill while writing the plan would. The renames in that record never began, and in this single-folder test the plan holds no other renames. So the expected status for those two cases becomes `PendingStatus::None`. I split them out as their own named rows. Truncation to 0, 1 and half, and flips at 0, a third and half, keep `BadJournal`, since damage before the tail still means a journal that cannot be trusted.

For the `None` rows, the check then has to show that nothing was touched. I make it call `fs::undoLastRun` and require zero files renamed and an unchanged folder snapshot, then return before the `FolderGone` and `BadJournal` branches, which do not apply here. This guards against the reader treating a torn tail as a run it can undo, which would rename files back for a plan that was never carried out.

The recorder, the reader and the command line are all changing at the same time, so I still need to confirm a few things. `keep`'s signature and its out-parameter should match how I call them. The file id for a folder should come from `fileIdAt(fd, ".")`. And the tree tests that use `runTree` with a kill should still get the pending status and undo results they expect under the per-folder record layout.